When a configuration write starts while another request is still waiting for its answer, the writer reports that it gave up, as if a register got no answer. The operator is told the module is partly written because of a communication failure, but in fact nothing was sent. The writer should report the line as busy, send nothing and not prompt for a retry.

Today `ConfigWriter::deliver` returns `Result::GaveUp` whenever `WriteConfig_Value` returns false. The link already refuses a request with `Result::Busy` when it is not idle, and `WriteConfig_Value` returns false at once in that case, without asking the retry prompt. The writer cannot tell that from a real failure. So I have the link record its last result (`lastResult()`), set in `transact` and also after a declined retry, since the prompt's event loop may have run other requests meanwhile. The writer maps Busy to its own Busy result, and the command-line write reports "the line was busy with another request" for it. I prefer this to changing `WriteConfig_Value`'s bool signature, because other callers probably rely on that signature.

The test has to start the write in the middle of a read. I hook `Link::requestSent` with a single-shot connection and call `deliver` from inside it while `Read` is in progress. The test should then check that the result is Busy, that the prompt was never asked, that no register counts as written, and that no write frame went out. The read itself should still succeed.